The secret store only knows the site token, the chat server secret and the message key. The new Facebook sign-in needs its access token kept there too. It should be stored and cleared with the other secrets and not end up in plain settings.

SecretStore declares its keys as named QString constants: Token, ChatServerSecret and MessageKey. knownKeys() returns exactly those three. The Facebook session code keeps its access token under the secret name "facebookAccessToken". It names that key as TokenSecretKey and notes that it means SecretStore::FacebookAccessToken. The store has no such constant yet, and knownKeys() does not include the key. Anything that walks knownKeys() would therefore miss the token. That probably includes clearing on sign-out or moving old values, which I still need to check.

I'll add a FacebookAccessToken constant next to the others with that same string. I'll also append it to knownKeys(). The declaration goes in the header as well. The string must match FacebookSession's literal exactly, or the two will read and write different entries. A test should pin that the constant equals "facebookAccessToken" and that knownKeys() now lists all four keys. It should also check that a value stored under the key comes back through the active backend.